The frame-time log line reports frame count, median and 99th percentile, but a single long stall can vanish behind those percentiles. I want the slowest held frame reported as well. The first frame's start-up drawing also gets counted as an ordinary frame time, which skews the figures. The first-frame line already reports it, so it should be left out.

Right now runFrame records the gap between consecutive frame starts whenever loop.lastFrameStartNs is nonzero, and then always stores the current start. The interval covering the first frame's work (start-up drawing) therefore goes into loop.frames. That time already belongs to what logFirstFrame reports, and here it can end up as the longest frame. The fix is to leave lastFrameStartNs at zero until loop.firstFrameLogged is true. The next frame then records nothing, and timing begins from a normal frame. This probably depends on firstFrameLogged being set later in the first runFrame call, which I still need to check. A separate skip counter is not needed, because the existing zero guard already means "no previous frame".

For the stall, FrameSummary gets a longestMs field. summarizeFrameTimes sorts the held times, so it can fill the field from the largest one and leave it zero when nothing was recorded. logFrameFigures then prints it after the 99th percentile. The frame-stats test should check longestMs for each case, the same way it already checks the median and percentile.